The main window's keyboard handling grabs keystrokes meant for the docked Review pane. Pressing Enter on a finding, or other keys in its list, is taken as page navigation. Keys pressed inside a pane docked beside the page should reach that pane, so users can move through the findings and open them.

Today the event filter in the main window sends every key event to `window_->KeyDown` and the window's shortcuts, as long as the widget is the focus widget, or the window itself when nothing has focus. The Review pane is a `QDockWidget` child of the window, so its list counts as an ordinary focused widget. Enter and the arrow keys on a finding get handled as page keys and never reach the list. Because of that, the pane's "Enter takes you to the field" behaviour cannot work.

My fix is to walk up from the widget toward `window_`. If any ancestor is a `QDockWidget`, the filter returns false and the event passes through untouched. I check for any dock rather than the pane type in particular, so the filter needs nothing from the Review pane code and any later dock pane gets the same treatment. The walk stops at `window_`, so page widgets keep today's handling. The filter needs `<QDockWidget>` included. A test should pin down that Enter on a selected finding moves to its field and does not reach `KeyDown`.